New databases are created from the base script, and then the version upgrade adds the newer configuration flags, order fields, product parent columns and the password and item-note tables at the end of each table. A fresh install therefore has a different column layout from the table definitions. New databases should be born with those columns and tables already where the table definitions list them. Upgrading must still reach version 20 without errors on such a database. Older installations that lack these columns must keep upgrading exactly as before, and the tests need to cover both kinds of database.

The schema test builds one template, `m_base`, by running only `base.sql`, and every test copies it through `baseNova()`. `baseVaziaChegaA20`, `aPartirDe12SoOsPassosSeguintes`, `versaoNulaParaEmSilencio` and `colunaQueJaExiste` all rely on that template lacking the columns that the upgrade steps add. They check that the steps put them in, count the commands run, or add `PED_INC_OBSERVACAO` by hand first. Once the base script declares those columns in place, a copy of `m_base` no longer looks like a real older installation. Those tests would either stop exercising the steps or fail in confusing ways, for example `colunaQueJaExiste` adding a column that is already there.

I need two templates. One is the new database, as the base script now creates it. The other has the shape of installations made before these columns moved into the base. I could keep a frozen copy of the old script for the second, but that duplicates a large file that would drift. Instead I derive it from `base.sql` and strip what the steps are responsible for. That means the config columns in `kColunasConfigDosPassos`, the four order columns `IDOPERADOR`, `ID_CAIXA`, `ID_CAIXA_MOV` and `STATUS_CONTING_SRV`, `produto_pai` and `cod_produto_pai` on products, the `dstatuscontig` domain, and the `senha` and `pedido_item_observacao` tables. The domain is dropped after the order columns, because `STATUS_CONTING_SRV` probably uses it and Firebird will not drop a domain that is still in use. I need to confirm that the steps recreate each of these dropped objects. If one is missing, the old-shape database would reach 20 incomplete.

The four upgrade tests switch to the old template so they keep their meaning. `versaoVaziaInsere1` and the others that don't depend on the missing columns stay on `baseNova()`.

The new case is a fresh database that starts at version 0. Every step that adds something already present fails, and the upgrade has to swallow those failures and still record version 20. The test has to pin down layout, not just the version. In `CONFIG`, the step columns must sit as one contiguous block right after `NFE_IDTOKEN` and right before `PED_CPF_NOVA_VENDA`, and `PED_INC_OBSERVACAO` must appear exactly once. `PEDIDO` must have 108 columns, with the four new ones between `NOME_ARQXML` and `CHAVE_NFE_CONT`, and `ORIGEM` still last. `SENHA` and `PEDIDO_ITEM_OBSERVACAO` must have their listed columns in order.

Having the columns is not enough; the base must match what the steps would have produced. So I check that `PED_ZERA_PIS_COFINS_SIMPLES` is NOT NULL, that `PK_SENHA` and the `SENHA_BI` trigger exist, and that an insert into `senha` without an id gets a positive id. If any of these differ, a new database would behave differently from an upgraded one even though the columns match.

Around this, the base script probably also gains demo data. That is likely why the classification id after insertion and the company `CRT` expected elsewhere change. Those expectations belong with the script change, not with this file.